The raster stage converters each repeat the same scaffolding. The colour converter, the RTL converter and the primitive drawer each handle help, stray options and the single-file argument themselves. The two bitmap converters also each load the source bitmap's header and reject depths other than 1, 8 or 24 bits with their own copy of the message. The drawer even prints its errors differently from the others. I want these stages to share one way of checking arguments, loading and vetting a bitmap, and reporting failures, with the same exit codes and messages. That keeps a future fix from landing in only one copy.

`Dib2Cmyk_Main` currently does the whole command-line ritual inline. It shows usage when the one argument is a help word. It rejects the first option with `Kernel_BadArgument`, and it demands exactly one argument with the "one parameter file is needed" usage error, returning `kDib2CmykArguments` in both failure cases. A failed `RastPrm_ReadDib2Cmyk` and a nonzero result from `Dib2Cmyk_Convert` are each printed through `Kernel_PrintError`, after converting the reason from CP932 to UTF-8 and falling back to the raw text. The RTL converter's main is the same code apart from its program descriptor and constants. The drawer's main has the same argument steps, but it reports with a bare fprintf to stderr whenever the result is not `kDrw2DibDone`.

Inside `Dib2Cmyk_Convert`, the bitmap is loaded with `Bmp_LoadInfo` into a raw pointer and wrapped in a `unique_ptr` with a local `InfoFree` deleter over `Mem_Free`. The code then checks `biBitCount` against 1, 8 and 24. Failing either step yields `kDib2CmykSource` with a "cannot read the bitmap" or "has N bits per pixel, not 1, 8 or 24" reason. `Dib2Rtl_Convert` carries the same block with its own deleter and returns `kDib2RtlTarget`. The duplication is the whole problem. There is no bug, only copies that can drift apart.

I'll move the load-and-vet step into a small shared stage file. It will own the deleter and hand back a smart pointer, with null meaning failure and the reason in `why`. Each converter keeps its own exit code, because the codes differ (source versus target). That is why the helper reports failure by null and does not return a status. The messages stay worded exactly as they are now. The argument steps become one call. It takes the program, the usage text and the argument exit code, returns false when main should stop, and fills the code to return. It has to cover help as well, where the code is whatever `Kernel_ShowUsage` gives. Reporting becomes one call that prints only when the code is nonzero and returns it. That keeps today's "rc != 0" rule here. For the drawer it replaces the fprintf with the kernel printer, which probably changes the drawer's stderr format slightly. I still need to confirm that `kDrw2DibDone` is 0.

The header for that argument and report helper still needs writing or a look. I have to make sure it prints through `Kernel_PrintError` with the same CP932 conversion. Otherwise the messages of these two converters change. Once the deleter leaves this file, the `toolframe/mem_blocks.h` include goes too.

Tests should pin down several things. The exit status must be 1 for an option, for a wrong argument count and for a bad parameter file, and help must still show usage. An unreadable bitmap and a 4- or 32-bit bitmap must both give status 2, with the existing message text on stderr under the program's name. A good conversion must still return 0 and print nothing.